When the program starts offline, the main window is held back until the information pages (help, support, info) are laid out. Those pages sit on the collapsed right panel, so the user sees none of them at start, yet the window appears later because of them. The pages should be laid out only once the window is on screen, so startup feels faster. Callers that read the pages right after creating the window must still find them there.

Right now finishCreation always calls m_pages->start(online) before the window is shown. Offline, that lays out the cached or shipped help and support pages and fills the info view. All of it sits on a panel that setRightPanelCollapsed has just closed, so the work only delays the first show. I want the program's own start to defer this until after the window's first paint, and only offline: online, the panel can open half-way and the loading is different, so that path stays as it is. I can't simply defer it everywhere. Existing tests build a MainWindow and read the page views immediately, so deferral has to be opt-in. I'll add a pagesAfterFirstPaint option that defaults to false, and main() will set it. firstShow already schedules the thesaurus opening with a zero-delay singleShot. I'll move that onto the same after-first-paint helper so both background tasks wait for the paint rather than merely the next event loop turn. The first-GO benchmark then has to wait for the opening to begin before it times it.

The new test should show the behaviour directly. With the option set and the window offline, helpView must not exist right after construction. Once the window is shown and exposed, it must appear, eventually rather than at once. After that, the help text must be present, the support page must be filled, and infoView must have a non-empty address.